Saved searches can already be marked "Beobachten", but the main window does nothing with that mark. No watched search runs in the background, nobody is told when new listings turn up, and there is no place to see them. The main window should check watched searches on its own. It should announce new finds with a desktop notice and show a count of unseen listings, plus any failed watched searches, in the status bar. A "Neue Angebote" button (Ctrl+Shift+N) in the search group should open a window listing the new finds. Clicking the notice or the status text should lead to the same window.

Right now the main window handles watching only as a toggle. ActWatchSearch marks the saved search last loaded or saved, and the window hands FFrmInfo a callback to WatchedRequestsPerRun so the options dialog can estimate request costs. Nothing in the window owns a running watcher. The status bar holds only the progress bar inside FProgressPanel and the link panel, and the Suche ribbon group has no entry that leads to results found by watching. The marked searches are stored but never pay off for the user.

I'll give the window a TWindowWatchAgent, created in CreateWatchAgent right after LoadSettings and FFrmInfo->LoadOptions so its options already exist. The agent gets a settings callback and does not receive a snapshot. The callback reads IniFileName, the current SearchApi and the global seller exclusions whenever a run starts, so a changed API or exclusion list applies without rebuilding the agent. Timing options are a separate matter. ApplySettings already reconfigures the eBay session after the options dialog closes, and it must also call ApplyOptions again, otherwise an interval change would wait for a restart. Notices go through a TDesktopNotifier owned in a unique_ptr. SetDesktopNotifier is public so tests can replace it or pass nullptr. That is why the notify lambda checks FNotifier before use and does not assume one exists.

Lifetime is the delicate part. Both the agent and the new-listings window take this as parent, but Qt deletes children only after the destructor body has run, and by then FDMDB.reset() would already have removed the database they read. So the destructor deletes FWatchAgent and FFrmNewListings explicitly and nulls them, after FPictureThreads and before FDMDB, the same as the existing order for the search and category dialog. On close, FormClose has to call FWatchAgent->Stop() next to cancelling the running search and before processEvents and the settings write, because a background run that finishes late must not touch the database or the status bar after that point.

The UI surface is an action plus a status label. ActNewListings is defined with the text "Neue Angebote" and the shortcut Ctrl+Shift+N. In the ribbon I'll move ActWatchSearch up into the first small column with Laden and Speichern, because watching belongs with the saved-search commands. Maske leeren, Abbrechen and Neue Angebote then share the second column, and the new button gets key tip N. In the status bar a TUrlLbl sits after the progress bar. The progress bar gets stretch 1 so the label stays at the right, and the label's clicked signal runs the same ActNewListingsExecute. ShowNewListingsCount writes "1 neues Angebot" or "%1 neue Angebote". It adds "Suchagent: …" failure counts after a " · " separator and puts the failure texts into the tooltip. With no new listings and no failures the label is empty and takes no space. The agent's OnChanged calls ShowNewListingsCount, and so does the window's OnLooked, so the count drops once the user has looked.

ActNewListingsExecute creates TFrmNewListings lazily on first use. On later calls it reloads that window so the listing is current, then shows, raises and activates it. A notice activation also has to bring the main window back, and it restores the window if it is minimized. ShowNewListingsFromNotice therefore fronts the main window first and then opens the listings window. The window probably labels rows with search names, which is why the watch store gets a SearchNames map from Id to Txt.

For tests, the ribbon order test must now expect "Suchen|Laden|Speichern|Beobachten|Maske leeren|Abbrechen|Neue Angebote". Further tests could check several things: the label text for zero, one and several listings and with failures; that opening twice reuses the same FrmNewListings; that a nullptr notifier suppresses notices without crashing; and that destroying the window while the agent exists does not touch a freed database.